In the knockout bracket printout, very long participant names are currently printed whole. That makes the bracket wider, so even a small bracket spreads over several pages with "→ blad" references. Overlong names should instead be cut off with an ellipsis. A bracket that has one long name should also be able to print landscape, so it fits on a single page with its lines.

Right now TMaat can only measure text with Breedte, which scales horizontalAdvance by m_factor. Nothing can shorten text to fit. StandaardLayout always returns A4 portrait with 12 mm margins. So a name like "van WWW…-Einde" keeps its full width and pushes the bracket past the page. I'll add Ingekort, which wraps QFontMetricsF::elidedText with Qt::ElideRight. The width comes in points and gets divided by m_factor, mirroring Breedte, so both work in the same units. Elision through the font metrics is better than cutting to a fixed number of characters because it follows the real glyph widths.

For orientation, StandaardLayout takes a richting that defaults to Portrait, so existing callers keep working. Each document gets a virtual Richting(), Portrait by default. The knockout document probably overrides it to choose Landscape when its names need the room; that logic still needs writing. Tests should pin three things. The long name shows "W… " and loses "Einde". Brackets of 5 and 8 players with one 40-character name give Landscape, one page and no "→ blad". A large bracket stays Portrait.